The Charts page of the main window can't be built or tested by itself. Its combo box, activity chart and bar menu are all owned by the main window. Its handlers call into the window's state, so it reads the history rows and file table directly and checks MayStart. To exercise a bar click or a menu pick you have to construct the whole main window and open a log. I want the Charts page to be a self-contained widget. It should get its data and its "may I act now" check from its owner, and report the user's choices back. That would let it be tested and benchmarked alone.

Today CreateViews builds the Charts tab through the generic `page` lambda. That lambda makes a bare QWidget with a QVBoxLayout and hands the layout to TfrmMain::CreateChartPage. The chart's handlers are all TfrmMain members: FillChart, cbxChartSelect, ChartScroll, ChartMouseDown and miItemClick. FillChart pulls HistoryRows->Revisions() and RCSFiles itself. ChartMouseDown and miItemClick gate on MayStart(). The bar menu's author colours come from Style. ClearViews and FilterFiles both call FillChart. So the chart's logic is tangled with window state, and that is why it can only be exercised through the whole window.

I'll move all of that into a TChartPage QWidget that builds its own layout. The window's hooks become injected callbacks: SetMayStart for the gate and SetAuthorColor for the menu. Fill takes the revisions span and the table as arguments. Clear empties the chart. The page emits modeChosen and revisionChosen signals instead of acting on the window. I'm choosing callbacks over letting the page hold a pointer back to TfrmMain, because a back-pointer would keep the dependency I'm trying to break. The mode combo's old behaviour still has to live somewhere: "if MayStart, FilterFiles". It moves into a lambda connected to modeChosen. revisionChosen goes to ChartRevisionChosen, which probably still needs writing or adapting from what miItemClick did. The `page` lambda needs splitting so a ready-made widget gets the same object name, margins and tab. A new addPage does that and relies on the widget already having a layout. ClearViews calls Clear, and FilterFiles calls Fill with the same data FillChart used.

The main-window chart tests reach into Window.Chart and popChart. They'll need fixture members found by child lookup, and the bench has to call Fill on the page it finds. A new page-only test should pin down the gate in both places. With the gate off, a bar click builds no menu. With it on, the menu lists the bar's revisions. Triggering an item then emits revisionChosen with the right file and revision, but only while the gate allows it. Clear should leave no bars and no series data.